The large-job benchmark builds its designer dialog from a positional list of services. The services bundle now has an extra dependency right after the log. The benchmark needs to compile again and keep the same export, config, state and lock setup, with that dependency left empty.

LargeJobRun's constructor builds DesignerServices by aggregate initialization. It passes controls_, host_, files_, clock_, the export path, the MenuConfig.txt path, log_, the state path, the folder and &locks_, in that order. Because the initializer is positional, a new member after the log slot moves every later argument by one. The state path string would land in the new member, and the rest would shift too. That either fails to compile or, if the types happen to convert, silently wires the wrong values. Since the benchmark does not exercise the new dependency, I give it an empty {} in its position so the state path, folder and &locks_ stay in their intended fields.

I also reflow the initializer to one argument per line. That makes the slot order easy to check against the struct definition. I still need to look at the other places that build DesignerServices positionally, probably tests and the main program, since each needs the same slot. For a check, the benchmark should build and still write its state under the temp folder's "state" path.